The solver's time loop always uses the OpenMP default thread count (OMP_NUM_THREADS, else all cores), and a client cannot change that per object. Users sharing a machine, or running several simulations at once, need to cap or pick the thread count for later runs without setting environment variables.

Vorda copies its settings into RunConstants in StartSimulation. It has no thread count, so the loop always uses the OpenMP default. The fix is to keep a threads_ member on Vorda, default 0 meaning "the default", and copy it into a new RunConstants field. Setting it happens through a public SetThreads method that is outside the iVorda interface. I am not adding a virtual slot to iVorda, because that would change the interface's layout for existing clients. Instead, an exported C function, VordaSetThreads, uses dynamic_cast to reach Vorda, and clients find it by name and can do without it. The Qt wrapper looks that function up, refuses while running or when the library lacks it, and reports false.

SetThreads returns int32_t: 0 on success, or -1 with threads_ unchanged for a count outside 0..1024. The bounds check belongs in this method. The solver loop still has to apply a nonzero count and pass 0 through as the default; I need to confirm it does. Tests should pin down that the range ends are accepted, that -1 and 1025 are rejected without changing the value, and that results are bit-identical across thread counts.